The code has two ways to say "CPU or GPU": the estimation side uses its own mode enum, and the benchmark side uses separate kCpuBenchmark/kGpuBenchmark values. One shared notion of render mode is wanted across estimation, cost texts and benchmarks, so the two cannot drift apart or be mixed up.

Today the cost text helpers CostPanelLines and CostLogLines, along with CostLine, take an EstimateMode from estimate/estimate_mode.h. The estimation run's Project, BenchmarkDone, SpeedRatio and PriceFor also branch on EstimateMode::kGpu. Benchmark code, meanwhile, deals in kCpuBenchmark and kGpuBenchmark. That covers State::BenchMode, LoadBenchmarksAtStart, RatioLine and BenchmarkCaseFor. Both describe the same CPU/GPU choice, and ModeName is probably shared between them. I am folding both into a single RenderMode in renderer/render_mode.h with kCpu and kGpu. I put it under renderer and not estimate because the benchmark side needs it too, and a shared concept should not live in one consumer's folder.

The declarations and definitions change together with every caller. That means the header include, the estimation run, and the benchmark loading and log code, which I still need to audit for any remaining kCpuBenchmark use. The behaviour stays the same, so "CPU-Low" and "GPU-Low" still appear in the cost lines. The tests only switch to RenderMode::kCpu and RenderMode::kGpu and keep the same expected texts, which confirms that nothing else moved.